When the browser window opens, it reads the visited-address log at load. That reading competes with the browser engine while the first page is still starting up, so the start is slower. The log's addresses do not have to be in the address box at that moment. They should be added once the first page has shown, or right away when the user or the program needs the list. The finished list must be the same as a reading at load would have produced, including the order and how the first page's address is placed.

Form_Load no longer reads the log in place. It marks the log as pending and starts a single-shot timer. The timer fires at the latest after kJoinAtTheLatestMs, or sooner once the first page completes. On timeout it starts a LogReading, polls it until the reading is ready, and then calls joinVisitedLog. The box also joins the log at once on a key press, mouse press, double click or wheel over it, and Form_Unload joins it so the close-time question counts the whole list. The early reading with std::async is gone. The tests in this file were written for the old behaviour and assume the log is already in cboAddress by the time forms::frmBrowser() returns. Now it is not, so they need updating.

For LoadShowsListsEnablesAndNavigates I want to pin down the new state directly. Right after load the box holds exactly one entry, the start page. Only after an explicit joinVisitedLog does the logged address follow. For the refused-navigation test, the fallback attempts are listed first and the log is appended after them. So I call joinVisitedLog before counting the four entries, both on the first load and on the reload.

The fixture helper adds "extra" entries that stand for pages visited during the session. Those belong after the log. If I add them before the log joins, the later join would probably put them in a different order than a reading at load would. So the helper joins first and then adds them. I call joinVisitedLog directly rather than waiting on the timer, so these tests stay fast and deterministic. The timer-driven path, including waiting with qWaitFor, is covered by the separate address-list tests.